Deciding whether a literal can occur in 8-bit (Latin-1) text is slow when case folding is off. UTF-16 text already uses the library's substring search, but 8-bit text goes through a hand-written unit-by-unit loop. 8-bit text should get a fast exact search too. Its answers must stay identical to those for the UTF-16 form of the same text.

Right now `Contains` has a fast path only for `char16_t` units. When fold is off, it wraps the text in a `std::u16string_view` and calls `find`. Every other case, including unfolded 8-bit text, falls through to the nested loop that compares unit by unit. For 8-bit units I can add a branch that narrows the literal to a `std::string` and searches a `std::string_view` over the bytes. The library's byte search is the efficient one. The folded case keeps using the loop, because folding needs the per-character comparison.

The edge case is any literal character above U+00FF. An 8-bit text can never hold it, so `Contains` returns false right away instead of truncating the character, which could produce a false match. Characters from U+0080 to U+00FF have to be cast to `char` so they compare equal to the raw bytes. A test should compare Latin-1 and UTF-16 searches for matched and steps. It should cover a plain literal, é (U+00E9), U+0100 against a `\x01` byte, and a folded literal. It also needs the new `<string>` and `<string_view>` includes.